The screen keeper pulls every top-level window back onto the available screen area, and that includes windows the program does not place itself. The notification area's icon, which the tray puts in its slot and which can sit past the right edge in global coordinates, gets yanked away. So does a window embedded in another program's window, whose position is relative to its host and not a place on the screen. These windows should stay exactly where their owner puts them, whether they are shown there or moved there while shown. The program's own windows and dialogs should still be brought fully onto the screen.

Today KeepWindowsOnScreen decides what to act on through Watched, which goes by the widget's window type. Plain windows and dialogs are watched. The header comment says maximised, full-screen and minimised windows and pop-ups are left alone. The notification area's icon is created as a frameless Qt::Window with Qt::BypassWindowManagerHint, so its type is Qt::Window and it counts as watched. A widget whose native QWindow has been reparented into a foreign host window is also still a Qt::Window. The keeper then treats their positions as screen positions and moves them into the available area, which puts the icon in the wrong place and shifts embedded windows inside their hosts.

The fix belongs in Watched, before the switch on window type, so both the on-show check and the later post-map check skip these windows. I'll reject a widget whose flags include Qt::BypassWindowManagerHint, since no window manager frames it and its owner places it. I'll also reject one whose windowHandle() exists and has a non-null parent(). I considered checking the flag combination the tray happens to use, or whitelisting by class, but both are brittle. Bypass-WM and a parented native handle are the real properties that make the position "not a place on the screen". windowHandle() can be null before the widget is created, so the check has to tolerate that. An embedded widget gets its handle and parent before it is shown, so by show time the check sees it. The header comment for KeepWindowsOnScreen needs updating to list the two new exemptions.

The test needs three cases: a bypass-WM frameless window for the tray icon, a frameless window whose handle is reparented to a created host QWindow, and a frameless pop-up. Each is placed just inside the right edge at area.right() - 10, where a 22-pixel-wide window overhangs. After showing, pos() must equal the requested point. After moving it a further 1000 pixels right while shown, pos() must match again, which covers the move path as well as the show path. The embedded case has to be frameless, because with a frame the offscreen platform itself places the frame where asked and would confuse the result. Then, in the same test, an ordinary QWidget and a QDialog parented to it are shown at the same point and must end up with their frameGeometry inside the area. That shows the exemptions did not switch the keeper off for the program's own windows.